When an HTML-aware run converts a file and writes legacy output, each line is rewritten to the target encoding, but any <meta> charset declaration still names the source encoding. Browsers then decode the result wrongly. The written HTML should name the encoding actually written.

Right now TextFormatter::convertLines reads each line and trims one trailing '\n' or '\r'. It runs convertRunLine from sourceProfile to targetProfile and then passes the bytes straight to destination.writeLine. Nothing looks at markup, so a <meta charset> or http-equiv content-type tag keeps the old name even though the bytes are now, say, Big5 instead of GB. In the other files the meta_charset helpers, withMetaCharset and htmlCharsetName, are already used for the lines a run rewrites after the engine (legacy output with LF line ends) and for Unicode output. That makes this loop the remaining place to fix.

I'll apply it only when htmlAware_ is nonzero, so plain-text runs are byte-for-byte unchanged. The rewrite runs after conversion, and the name comes from htmlCharsetName(targetProfile->id). withMetaCharset returns an optional. When it returns nothing, I write the original buffer and skip the copy. Because the work is per line, a meta tag split across lines probably won't be caught. Tests should check that an HTML GB source converted to Big5 ends up naming big5, that lines without a meta tag and non-HTML runs stay identical, and that line ends are still preserved.